Index tags whose key or filter expression depends on a record's own number are not kept right. The key or the filter result is worked out from the record's bytes alone, so such tags get wrong keys, or wrong membership, when records are appended, updated or rolled back, and when the duplicate-key check runs. Bulk builds, the integrity check and positioning a cursor on a physical record are affected the same way. Every path that decides whether a record belongs in a tag, and what key it gets, should see the record's number as well.

At present `RecordBelongsInTag(tag, record)` filters out append gaps. For tags that refuse duplicates it also filters out deleted records. It then asks `RecordInTag(tag, record)`, and `ExtractKey(tag, record, key)` builds the key. Neither call knows which record it is looking at. That is fine while keys and filters are pure functions of the field bytes. It breaks as soon as a tag's expression refers to the record number, which is probably what these tags allow. Such a tag then gets a key or a filter result computed without the right number, and the tree goes wrong.

The fix is to carry the record number down to where expressions are evaluated. `RecordInTag` and `ExtractKey` each gain an `int32_t` record number parameter, and `RecordBelongsInTag` gains one too and passes it on. Every caller already knows the number. `CheckKeyViolation`, `RecordAppended`, `AppendRolledBack` and `RecordUpdated` all take an `int64_t recNo`, and `InsertKey`/`DeleteKey` already receive `int32_t(recNo)`. I use the same narrowing cast so that the number that picks the key matches the number stored with the entry.

I could instead stash a "current record number" on the index file before each call. I'd rather not. The bulk build in `CollectKeys` walks a chunk of records in a loop. `RecordUpdated` evaluates old and new records back to back. The integrity check and the cursor evaluate records out of band. Hidden state set by one caller and read by the next is easy to leave stale. An explicit argument makes the compiler find every call site.

The other call sites have to change with these. `CollectKeys` computes `first + i` once and uses it for membership, the key and the pushed entry. `TIndexIntegrityCheck::CheckRecords` passes `r`. `TIndexCursor::SetPhysicalRecNo` passes `recNo` before `SeekEntry`. Otherwise the cursor would look for a key that was never stored. Any further callers of `RecordInTag` or `ExtractKey` across the project still need a look, but the signature change will turn each one into a compile error.

There are a few edge cases. In `RecordUpdated`, both the old and the new record are evaluated with the same number, because an edit never moves a record. So a record-number-only key compares equal and the entry stays put. In `CheckKeyViolation`, the check `present != recNo` still excuses the record's own entry. `AppendRolledBack` must delete with exactly the key the append inserted, and passing the same number guarantees that. Gap records are still rejected before any expression runs, so their number does not matter.

A test should create a tag whose key, and a tag whose filter, uses the record number. It should bulk-build them, append, update and roll back, and then walk the tree and run the integrity check. Every entry's key must match what the expression yields for that record's number. The test should also set a cursor to a physical record on such a tag and confirm it lands there. A unique tag keyed on the record number should never report a violation.